Every value class (boolean, integer, string, record, array, function info, data set and the rest) carries its own to_Code and from_Code override, and each one only forwards to the shared encoder or decoder. That is about forty lines of copy-paste. Anyone adding a value class must remember to add both overrides, or the class silently loses code serialisation. The base value object should provide this behaviour once, for every class. Data rows must still refuse with an ERtcInfo error, as they do now, and data sets must keep encoding and decoding normally.

Today each concrete class overrides to_Code with a one-line call to AppendCode(out, this), and from_Code with a macro-generated call to code::ReadInto. TRtcDataRow overrides both to throw through NotForRowView. The writer relies on those overrides in two places. When GetType throws ERtcInfo, TypeToWrite calls obj.to_Code to turn the failure into the row-specific message before rethrowing. The fall-through at the end of WriteObject also calls obj->to_Code, presumably to reach whatever "not available" override the class has.

I'll replace all of these with a single TRtcValueObject::to_Code and TRtcValueObject::from_Code and drop the per-class declarations from the headers. I could keep virtual overrides and add a helper macro, as the reader already does, but that still leaves a list each new class has to join. A base implementation makes serialisation automatic.

The trap is recursion. The base to_Code goes through AppendCode into the writer. If the writer still calls to_Code to produce its error, a data row would cycle through GetType and TypeToWrite into to_Code and back. So TypeToWrite has to test for TRtcDataRow itself and throw ERtcInfo("to_Code method not available for TRtcDataRow"), and rethrow the original exception for any other type. The WriteObject fall-through must throw its own ERtcInfo("to_Code method not available for this object.") directly. On the read side, the base from_Code checks for a TRtcDataRow that is not a TRtcDataSet and throws "from_Code method not available for TRtcDataRow". The data set exclusion means data sets pass that check, so they must keep decoding. The rows' NotForRowView bodies for these two methods go away. The two container headers that lose their overrides also need their includes checked, probably switching from values/value.h to values/containers.h.

Tests should cover a few cases. Calling to_Code or from_Code on a plain TRtcDataRow throws ERtcInfo. A data set still encodes and decodes cleanly. Scalars, records, arrays and function info still give the same code text through toCode and toCodeEx as before. None of these calls may recurse.